On the main mailbox page, the fields should always show the account of the row the user picks, including when they click the row that is already selected after typing in the fields. Add, Replace and Delete should leave the typed text alone. This page should behave and be built like the other list pages rather than keep its own separate row bookkeeping.

Today MainMailboxPage keeps its own vector of Entry (a key plus a MailboxAccount) and a next_key_ counter. SelectedEntry maps the selected row back to its entry, and AddRow inserts a row in sorted "user@server" place. The agent, extraction and action pages each had similar logic, and they now share a generic list editor from ui/list_editor.h. The mailbox page is the remaining copy. It probably refills the fields only on a selection change, so clicking the row that is already selected does nothing. I will drop Entry, entries_, next_key_, SelectedEntry and AddRow, along with the cstdint include and the QListWidgetItem forward declaration. In their place the page holds a unique_ptr to a ListEditor<MailboxAccount> with rows sorted by text.

The agent page asks for the selection handler after each rebuild. Here I must not do that, because Add, Replace and Delete rebuild the rows and must keep what was typed. I still need to check how the editor reports a click on the already-selected row, so that ShowSelectedAccount runs then. The .cpp changes with this. Replace must still move the account to the end of the account order and keep its row selected. mailboxes() should come from entries(). Tests should pin down several things: clicking the selected row restores its account over edited fields, Add, Replace and Delete keep the field text, mailboxes() order after Replace, and two accounts with equal "user@server" staying distinct.